The names that other windows use to open the journal's dialogs, such as ShowBalanceAddProc, are declared in the journal window's own header. That header also pulls in the shell registry. So any caller that only wants a name has to depend on the whole journal window. I want these names declared somewhere else that callers can reach without that dependency. Callers should still use the same names.

Right now the journal header declares four ShowProcedureName constants next to the window classes: ShowBalanceAddProc, ShowBalanceEditProc, ShowBalanceSetProc and ShowBalanceTypeProc. It includes gui/shell/ShowRegistry.h only to get that template. The receivable/payable, account and due-summary headers follow the same pattern. So to reach ShowBalanceEditProc, a caller has to include a header full of window declarations. I'm moving all the money-subsystem names into one money procedures header, and this header now includes that instead of the registry. That keeps the plain ShowBalanceAdd-style function declarations here for the code that registers them.

I'm keeping the constants' names and string keys exactly as they are, because RegisterMoneyWindows and the callers look them up by those keys. Code that reached ShowRegistry.h only through this header may lose it. Probably the new header pulls the registry in, but that still needs a check. A build is the real test. It should confirm that every Show*Proc reference still resolves.